Font sizes written with the keywords "math" or "-webkit-xxx-large" come out unknown today. Anything sized in em or ex from them then fails to resolve, even though a browser gives them definite sizes. "math" should take the parent's size, since there is no math depth outside MathML. "-webkit-xxx-large" should size like "xxx-large", at 48.

font_size_in_user_units trims the text and returns the parent's size for "inherit", "unset", "revert" and "revert-layer". It returns 16 for "initial". Absolute keywords are looked up in kAbsoluteSizes, which runs from "xx-small" to "xxx-large". Neither "math" nor the prefixed "-webkit-xxx-large" matches any of these, so they probably end up in the unknown case, and every length relative to them goes unresolved.

The fix is to treat "math" as one more keyword that yields `parent`. Its real meaning is the parent's size scaled by the change in math depth, and that change is zero outside MathML. A comment in the function should say so. Since it yields `parent`, an unknown parent still gives none, the same as "inherit". For "-webkit-xxx-large" I add an entry of 48.0 to kAbsoluteSizes rather than a special branch, so it matches case-insensitively wherever the table is read. The doc comment in the header should list "revert", "revert-layer" and "math" among the keywords that yield the parent's size. Tests should check that "math" returns the parent's size and none when there is no parent, and that "-webkit-xxx-large" returns 48.